The information-page dialog reports how it ended only through its modal result code, so the lesson runner has to translate result codes itself. The dialog should expose its own pass/ended outcome, so that every exercise kind hands the runner the same verdict.

Today the information page's "Pokračovat" button just calls done(modalni::OK). The lesson runner in Vyuka maps that integer through its local konecCviceni helper into vyuka::KonecCviceni. That mapping is being retired: the runner now dispatches prepared exercises and expects a KonecBehu back from each kind, and the drill already reports one through its run object. So the info page needs to state its own outcome.

I'll keep a member outcome in TFormCvicInfo that starts as Ukonceno. The button handler sets it to Splneno just before done(modalni::OK), and a konec() accessor returns it. I'm defaulting to Ukonceno, not deriving the outcome from result(). That way closing the window, Escape, or "Nepokračovat" (reject) all count as ended with no extra code. The page can't fail, so Nesplneno and Restartovano never arise here. The header needs the KonecBehu include. A test should press Pokračovat and expect Splneno, then close or reject and expect Ukonceno.